The paired benchmarks measure only steady-clock time, so on a loaded machine other programs stretch both sides and the decode-versus-floor ratio swings. Pair each wall-time ratio with a processor-time ratio that a busy machine does not lengthen, keeping the existing wall-time counters.

Today BM_DecodeBesideHexFloor hands RunPaired two lambdas. Each times its work with bench::SecondsOf and returns a double of steady-clock seconds. RunPaired then reports the median decode and floor milliseconds plus the ratio, ratio_min and ratio_max. All of these are wall time, so anything else running on the machine ends up in them. The bench helper is about to time the calling thread's CPU alongside wall time, through TimesOf returning a Times with wall and cpu fields. RunPaired will expect each lambda to return a Times. It keeps the wall counters and iteration time and adds a cpu_ratio counter.

Here I only need to switch both lambdas to TimesOf and return the Times. The decoded.size() check against trips stays, and so does DoNotOptimize on the hex texts. The MBps counters still read decode_ms and floor_ms, which remain wall medians, so they do not change. Thread CPU time suits this case because both sides run on the calling thread. A test should check that cpu_ratio appears and is positive.